Loading an MDF 4 file fails when a data group's channel-group chain lists a VLSD channel group in front of the frame group whose channel names it as its data. The loader treats the channel's data link as a cycle and rejects the whole file, though the file is valid. These files should load, with the chain keeping its file order and the channel sharing the VLSD group. Genuine cycles must still fail. A block that two chains claim, or that one chain reaches twice, must also fail: otherwise compositions share members and expand into more decoding rules than the file has channels.

Today `cMdfBlock_loadAtCommon` loads a chain in two steps. `walkChain` first marks every member after the first as loading in the cache, with a plain `loading` bool. The loader then loads the members from last to first, so each one finds its successor already in the cache. Any link to an offset whose entry says loading is taken as a cycle and logged through `failLogged`. A link to a loaded block just copies the reference, and if there is a list, pushes it onto that list.

The failure comes from this setup. For DG 400 with chain 500 (VLSD CG) then 700 (frame CG), both offsets are marked loading before anything loads. Loading 700 reaches CN 900, whose data link points at 500. That entry says loading, so the loader reports a cycle. A single bool cannot tell "queued in a chain nobody has reached yet" apart from "its load is on the stack". The second gap is that a chain link to a block that is already loaded is shared without complaint. That lets one block sit in two lists, or in one list twice.

I am replacing the bool with a `cMdfBlockCacheState` that has four values. Queued means a walked chain member not yet reached. Loading means its load is on the stack. Ahead means loaded before its predecessor and waiting to be taken. Loaded means done. A chain link into the cache is allowed only for an Ahead entry, and it turns that entry to Loaded, so a second chain link fails. A single link shares a Loaded or Ahead block, fails on Loading, and loads a Queued block early. The early load must not follow the block's next link. If it did, it would recurse into 700, which is in progress, and report the same false cycle again. So the early load gets a sentinel list, `leftToTheChain`, and `cMdfBlock_loadAt` returns true for it at once, before any push. The simpler option of keeping Queued and Loading as one state is what fails today, and dropping the mark entirely would allow double loads.

Because the next link is skipped, the chain's loader must later link that member's successor itself. When the loader reaches a member that is already Loaded, it does this step itself. If a successor was loaded ahead, the loader calls `takeIntoChain` on `members[i+1]`. If the early member is the last one walked, there is nothing ahead, so I need the next link that follows the walk. For that, `walkChain` now hands back `last`, and the loader passes it to `cMdfBlock_loadChainLink`, which probably loads it as a chain link into the list; I should confirm that. `releaseAhead` still drops the loader's own reference and erases an entry nobody took. After the loop, the first member's reference goes to the list's front.

Edge cases to watch. If the walk stops at an offset the cache already knows, the last member's next link then meets that entry as a chain link. It fails there unless the entry is Ahead, which covers both cycles and blocks a second chain already holds. A Queued member reached through a single link from inside its own chain's nested loads must not be counted as Loading. Every failure must stay sticky through `fail`.

Other places need updates too. The header needs the enum, the new entry field and the documented rules: one chain per block, early loads of chain members, and the log message covering a block in a second chain. The tests need `cgData` and `cnData` helpers. The new tests should check that the VLSD-first file loads with chain order {500, 700}, that the channel's data points at the same block, and that the block's use count is 2. They should also check that cycles built around that file, through the next link, self-link, data link or a shared channel, still log "Could not parse block at offset ". Finally they should check that a block held by two chains fails.